Read plans and write plans each carry their own copy of the same machinery. Each has its own way to build a plan once under a lock, its own list that keeps plans alive for the process, and its own code that turns a field header or a 32-bit integer into bytes. That makes two locks, two kept lists and two sets of byte encoders that can drift apart. I want one way to build and keep every kind of plan, and one place that produces those constant bytes. Behaviour and the read-plans on/off switch must stay the same.

Today the read-plan side has its own slot. ReadPlanSlot::get loads an atomic pointer, and on a miss make() takes a private readPlanMutex, checks again, builds, and pushes the result into keptReadPlans. The write side's PlanSlot<Sink>::make repeats the same steps with planMutex and a per-Sink keptPlans vector. The header and int32 constants are also written out twice, once in ReadPlanBuilder and once as PlanBuilder<Encoder> specializations.

I will make PlanSlot generic over the plan type P. Its get takes a callable that builds the plan, and keep() holds the double-checked lock. There is one planMutex, and keepForLife keeps plans in a single list as shared_ptr<const void>, so one list can hold every plan type without templates. The list is never destroyed, for the same reason the old vectors were never destroyed: records written from static destructors may still use their plans. I considered templating keptPlans on P, but one type-erased list is simpler and needs no explicit instantiations.

ReadPlanSlot becomes a thin wrapper that builds with ReadPlanBuilder inside a lambda. fieldHeaderBytes and int32Bytes return strings, and both builders call them inline. g_read_plans and its accessors move into the header as inline definitions, which needs <atomic>. builder.finish() returns a unique_ptr, and that has to convert into the shared_ptr<const P> in keep(); I need to confirm ReadPlanBuilder::finish does too. Building a read plan and a write plan now share one lock, so nested builds need a look. Tests should check that both plan kinds are built once and return stable references across threads, that the encoded bytes are unchanged, and that setReadPlans(false) still forces reading field by field.